When another database file is attached to the same connection and a transaction is opened through it, setting a file aside fails the "only inside a transaction" check. A later confirmation can also drop the set-aside file while the connection's transaction is still open. The check should follow the transaction of the underlying connection, whichever file handle was used.

Today SetAsideFile::setAside and SetAsideFile::committed read transactionDepth straight from db->d(). Transaction now keeps its depth on the connection's Private, which it reaches through connection(). When the Database passed in is an attached file, its own Private probably never has a nonzero depth. So setAside throws even inside a real transaction, and committed would let a pending set-aside file go while the shared transaction is still open. The fix is to read depth through d()->connection() at both checks, the same way Transaction does. I won't copy the depth into every attached file's Private, because that would keep two counters to hold in step.

Error messages still use db->windowsPath(), the file the caller named, which is right. A test should attach a second file, open a Transaction on it, set a file aside through the attached handle, and check three things: setAside succeeds, committed throws before commit, and committed succeeds after it.